The map's sunken border is treated as part of the map. Hovering over or clicking on the frame edge probably changes the readout captions (x, y, bearing), even though the pointer is not over any map pixel. The border should count as outside the map, and the captions should keep their last values there. Separately, the help-box test carries redundant text checks that should go.

In readoutFollowsTheMouse the captions read "x = 1000 m", "y = 4110 m" and "per  143.1°" after hovering over the map. Then the test moves onto the window background and expects "x = n.d.". Nothing pins down what happens on the view's own frame. I think the mouse handling probably maps frame pixels into map coordinates, or reports them as background. The fix belongs in the view's mouse code, which still needs a look. The test should move and click at points on the left edge (0, 102), the right edge (515, 102) and the top edge (102, 1) of mappaView(). After each one, all three captions must still match the values from the last in-map position. Using a click as well as a move covers the press path, which may set the bearing origin. The expected results are unchanged text, not "n.d.", because the border is neither map nor window background.

In helpBox, the test already compares the text with helptext::text(). The startsWith "Questo" and endsWith "pulsanti." checks add nothing beyond that, and they tie the test to wording that helptext owns. I'm dropping them and keeping the title, plainBox and the check that the image is untouched.